The main window reads the download's share of the progress bar from the settings each time progress is reported. If the setting changes while a job is running, the bar jumps. The bar should keep the share that was in force when the window started that job.

Today the progress bar probably works out the download's part by reading g_settings.downloadScale whenever a DL_CODE_PROGRESS report comes in. With a scale of 0.5, a full download should put the bar at 50. If the setting moves to 0.9 in the meantime, the live read would push the bar to 90, and the package phase would no longer line up with the download phase. I want the window to read the scale once, when it starts the job (the path behind InstallFromPageZero), and keep that value for the life of the job. Re-reading the setting per report would also make the bar able to move backwards if the scale dropped mid-job.

The fix is to cache the scale in the window's job state at start and use the cached value in the progress handler. The package portion likely needs to use the same cached value too. The existing tests that set downloadScale before Open should be unaffected. The new test should set 0.5, open the window, start the install, change the scale to 0.9, report progress of 1.0, and expect the bar at 50.